When a write is cut off before the rollback journal gets its first record, an empty journal file is left next to the database. Starting the program should clear it away just like a journal with content, leave the rows untouched, and not leave it lying around.

Right now SettleDatabase opens a read-write connection and reads sqlite_master, so the engine finds the journal of a cut-off transaction and rolls it back. That only works when the journal has something in it. An empty journal, left when the cut came before the first record was written, has nothing to roll back, so the engine probably leaves it there. The existing test only covers the case of a journal that holds records, so this gap goes unnoticed.

I'll have SettleDatabase start a BEGIN EXCLUSIVE transaction rather than just reading. Taking the lock as a writer still triggers the rollback. Holding it also means no other writer can be using the journal, so anything still there can be removed through BackupFiles before the COMMIT. The test goes at the end of CutOffTransactionIsRolledBackByTheStartAndByTheRun. It creates an empty journal file, runs Main, and checks two things: the file is gone, and RowsOf still equals m_rows.